The service simulator has no way to open the snipe editor. It cannot tell the client about an auction a user wants to snipe, whether by its limits, currency, house or closed state. It cannot hand back one of a user's stored snipes together with its auction, and it cannot check an amount, a quantity or a bid group against anything. The client's snipe window therefore cannot be exercised or shown against the simulator. The simulator should keep a small catalogue of auctions and the users' bid groups, and snipes should carry quantity, house, friendly flag and group id. The new-snipe and existing-snipe fetches can then answer realistically and refuse out-of-range bids.

Today the store holds users, snipes, history, favourites and eBay items. A Snipe records its bid group only by name, and has no quantity, auction house or friendly flag. There is nothing that describes an auction apart from a snipe: no minimum or maximum bid, no quantity on offer, no currency, no closed state. The fetch replies for the editor need exactly these fields (max_bid, min_bid, max_qty, currency, closed, auction_house_id), and the store step needs them to decide "Bid out of range" or "Invalid quantity", so they have to live somewhere.

I could hang the auction's limits on Snipe itself. But g1 has to answer for auctions nobody has sniped yet, such as an open one on offer in GBP. So I want a separate Auction record in a vector on Store, looked up by auction id through a const findAuction. Bid groups likewise become their own records, keyed by user and a numeric id, because the client sends bidgroup_id. Snipe keeps bidGroup as the group's name for the textdump and gains bidGroupId, qty, houseId and friendly. I also add nextGroupId starting at 50. nextBidId now serves added snipes as well as imported ones.

In seeding, every existing snipe gets a matching auction. These are USD with a minimum of 1 and no maximum, and they count as closed when the snipe is not active. That way g2 can always find its auction. Alice gets groups 3 "Watches" and 9 "Clocks", and each snipe's group id is filled from its name. Three extra auctions are added: 3007770001 is open with a minimum of 10, a maximum of 25 and 2 on offer, in GBP. 3007770002 is on house 2 in USD with no limits and 5 on offer. 3007770003 is closed. The header comment on seededStore should say all this, since tests lean on it. In these records a maximum of 0 means no limit, and so does a quantity of 0.

A test should fetch 3007770001 through g1 and pin the exact encoded record. It should then try to store against it with amounts just outside 10 and 25, and with a malformed amount. It should also try a quantity above 2 and expect each refusal message. An amount like "20,00" should be accepted, and a closed auction's snipe should not be able to change its bid.